Worker processes forked by a series run can outlive a parent that dies during the fork. When the parent is writing a summary file at fork time, a worker's signal handling can also remove that temporary file. Workers should exit if the parent is already gone, and they should leave the parent's temporaries alone.

Today, worker_main calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the worker dies along with the parent. That only covers a parent death after the call. If the parent dies between fork and prctl, the child is reparented and gets no signal, so it keeps reducing with nobody to report to. The standard fix is for spawn to record its own pid in a new member, parent, right before fork. The child then compares getppid() against it once the prctl has run and calls _exit(1) if they differ. I use _exit rather than returning so nothing inherited is flushed or torn down twice.

The second problem is that fork copies the temporary-file registry and the signal handlers that remove live temporaries on a signal. A worker killed by SIGTERM would then delete the parent's summary-in-progress. In the child I call a new function, forget_inherited_temporaries, which clears temporary_live and live_count and restores the handlers. The parent still owns those files and removes or renames them itself. Tests should check two things: a worker killed while the parent has an open safe_output leaves that temporary in place, and a worker whose parent is gone exits.